The tests read images back in two separate ways. One test file has its own reader that keeps every part's spec and pixels and can look up a channel at an absolute pixel. The CLI and demo tests use another reader that probably sees only the first part and exposes fewer header fields, so the PNG check has to reopen the file just to see its channel count and type. I want one shared way to read written files back in every test, so the checks look alike and a fix to reading helps all tests at once.

In this test file, `Written` opens the path with OIIO, walks `seek_subimage` from part 0 until it fails, and stores each part's `ImageSpec` together with its pixels read as FLOAT. `Spec(part)` returns a stored spec. `Data` and `Display` turn its data and display windows into a `Rect`. `At(x, y, channel, part)` finds the channel by name, checks that the pixel lies inside the part's data window, and indexes the flat buffer. The CLI and demo tests instead use `ReadPicture`, which returns a `Picture` with `channels`, `width`, `pixels` and its own `At`. That gives two readers that do nearly the same job in slightly different ways.

I move `Written` into shared test support so every test file can reach it, and drop the local copy here. The CLI test then reads `out.exr`, `inf.exr`, `minf.exr`, `nan.exr`, `plus.exr`, `tiny.exr` and the numbered frames through `Written`. Its channel and width checks become `Spec().channelnames` and `Spec().width`. The PNG check stops opening an `ImageInput` by hand and reads `Spec().nchannels` and `Spec().format` from the same object it samples. That works because the stored spec keeps the file's own format, UINT8, even though the pixels are converted to float. The demo test does the same for depth, kernel and normal. Its min/max over depth now runs over `pixels[0]`, the first part's buffer, because the buffers are kept per part.

I keep `Data` and `Display` in this file as free functions taking a `Written` and an optional part, rather than as members of the shared type. This file probably defines `Rect` itself, and only this file compares windows. Keeping them as members would drag `Rect` into the shared code for nobody else's use. The call sites change from `overscan.Data()` to `Data(overscan)` and from `parts.Data(2)` to `Data(parts, 2)`, and they check exactly the same numbers as before. The other option, keeping `ReadPicture` and extending it to several parts, would leave two names for one idea. `Written` already handles parts, windows and offsets, so it is the better base.

There are a few edge cases. `At` takes absolute coordinates, so for the test images whose data window starts at 0,0 nothing changes. For windows with offsets, such as overscan and parts, this was already how `Written` behaved. If a coordinate or channel is missing, `At` records a failure and returns NAN. The `nan.exr` check therefore cannot pass quietly on a bad lookup: it would fail loudly rather than being mistaken for a real NaN. The demo test builds its paths as `results / "depth.exr"`, a filesystem path, while the constructor takes a `const std::string&`. This probably converts implicitly on POSIX, but the shared signature still needs a look so it builds on every platform. If the file cannot be opened, the constructor adds a failure and leaves the specs empty, and a later `Spec()` throws from `at`. That is acceptable in a test.

Other places still need a look. Once no caller uses `ReadPicture` and `Picture`, they should probably go, and their removal should be checked across the test tree. Each test file also needs the shared header included in place of whatever brought in `ReadPicture`.

The tests themselves are the check. The existing expectations on windows, channel names, formats, compression and sampled values must hold unchanged through the shared reader, and the PNG expectations must still see four channels, UINT8, and the clamped eight-bit values.